Loading a GIF animation spends much of its time shrinking every frame to fit the overlay. For large, full-HD animations this delays when the overlay can show anything. Scaling a frame should get faster and should be able to use more than one core. Failures should be reported plainly rather than through exceptions. The benchmark suite should measure single-frame scaling, both on its own and against the current scaler, so the gain can be checked and kept.

Right now `GifLoader::_scaled` always converts the frame to `Format_ARGB32_Premultiplied` first. It asks `gif_display_size` for the target size. If the size differs, it hands the converted image to `scale_lanczos` from the logo image code, which is probably pixman-based. All of this sits in a try/catch that turns a `std::exception` into the error string. So every animation frame pays for a format conversion plus a single-threaded Lanczos pass, and per-frame scaling is probably what dominates loading a long, large GIF.

I am adding a dedicated Lanczos scaler under the animations code. It takes a thread count and returns a null image on failure, so `_scaled` no longer needs exception handling. It only converts to premultiplied ARGB when no resize is needed, and it sets a plain "cannot scale a frame of W x H" message when the result is null. I am not tuning the existing `scale_lanczos` instead, because logo rendering still relies on it. Keeping it also gives a baseline to compare against.

The benchmarks need to show that comparison. I build a 1920x1080 RGB32 frame filled with a position-dependent pattern, so the scaler cannot gain from flat colour. I size it with `gif_display_size` against a 1920x1080 overlay, which presumably leaves a margin so a real reduction happens. The new scaler is timed on 1 and 2 threads, and the old one on the same input. Each run passes `constBits()` through `DoNotOptimize` so the result is not discarded. The benchmark file now has to include both the new scaler header and `logo_image.h` itself. Separate tests should still check output dimensions, the null-on-failure path and the error text.